The script behaviour class header is one long public list, and the groups of members are hard to tell apart. Readers should be able to see where the sections for scenes and input, tiles and bitmaps, and layers, camera and screen belong. No behaviour should change.

In this header, the public members of the behaviour class go straight from region queries such as isInRegion and getActorsInRegion into the protected helper templates. Further down, tile lookups like getTilePosition and getTilesetIDByName run into the colour filter factories, and the physics helpers such as setGravity and getGravity close the class. Nothing marks where some related groups of members sit. Those groups are scenes and transitions, input and mouse, tile and bitmap members built over the ScriptTiles.h and ScriptBitmaps.h helpers, and layers, backgrounds, camera, screen and image instances. This makes the class harder to navigate and extend.

I only want to add section-marker comments at those three points, in the same dashed style. I am not reordering or moving declarations, because that would churn the file and could confuse readers of other files. Since these are only comments, there is no ABI or behaviour effect and nothing to test beyond the file still compiling. I should still check that the named helper headers really exist under those names.